Test helpers that run a child and collect its piped output each repeat the same dance by hand. They read until the pipe closes, pick a reap deadline from whether it closed, and fold "pipe left open" into the hang verdict. That is easy to get subtly wrong. Every caller should instead get a single, consistent judgement of whether the child ended within its deadline.

Today capture calls read_until_closed on out[0] and then reap. It passes the original deadline if the pipe closed, or Clock::now() if it did not, so a child still holding its pipe gets killed immediately. It then sets hung to r.killed || !closed, and its failure message names which of the two happened. run_quorel does the same read and reap by hand when it is limited, but folds nothing from !closed into its result. Both carry the same deadline logic, and a caller that forgets the !closed part would report a child that left a grandchild holding the pipe as if it had ended cleanly.

I am folding this into one shared helper. It reads, reaps with the right deadline, and marks killed when the pipe stayed open. capture then takes hung straight from r.killed. Because the two causes no longer reach capture separately, the message has to cover both: "did not end (or left its output open)". I am keeping the helper's reap step as it is rather than reworking reap itself. A test should pin down that a child which exits while a background process keeps its output open is still reported hung, and that its status is still shown.